When the operator answers Discard to the unsaved-data-sets question, for example on CLR ALL, START AUTO or closing the window, the flight recorder is never told. The next start offers those data sets for recovery again. Data sets the operator really threw away should stop being offered, just as saved ones already are. Data sets still kept in the table must still be offered.

Today MayDiscardDataSets loops over questions about unsaved data sets. A Discard answer just breaks out of the switch, and nothing remembers it. Only TableSaved passes serials on. It hands measured ranges to the sink through DataSetsSaved and marks recovered lines with MarkLinesSaved. So a discarded run stays unsaved in the recording, and the next start offers it again. I can't report a discard at the moment of the answer. A LOAD whose file dialog is cancelled afterwards keeps the rows, and so does Cancel on a later question. So I record the newest serial answered Discard in a member, and I reset it when a fresh question sequence starts with kNothingAsked. The caller then calls LetGoOfDiscardedDataSets only when it actually clears the table.

I split the sink-and-state-file part of TableSaved into TellRecordings with a Saved or Discarded kind. Measured ranges go to DataSetsSaved or DataSetsDiscarded, and recovered ones are marked in the recordings folder. The warning text needs its own wording for the discard case. The callers (ClrAll, Start, close) must call LetGoOfDiscardedDataSets. Tests should cover Discard, Cancel, Save, a cancelled LOAD, START AUTO and closing. Closing plus Discard should leave nothing for FindUnsavedRecordings to find while the recording keeps its lines.